FFmpeg's libraries are linked into the whole program and loaded on every run, even when no MPEG-4 file is ever touched. They should load only when an MPEG-4 file is first needed. If they cannot be loaded, MPEG-4 files should be reported as unsupported instead of the program failing.

This file defines file::checkStatedFormat next to the backend-opening code. It fills the stated description with the rate and the channel count clamped to uint32 range, whether or not the check passes. It rejects channels below 1 as an unsupported data format and channels above kAudioBufferListCapacity as an unsupported channel count. It rejects any rate that fails 1 ≤ rate ≤ kAudioHighestSampleRate, which also catches NaN. The FFmpeg backend probably calls it to vet the streams it finds. Once that backend is built as its own module, specan-libav.so, behind two extern "C" entry points, it can no longer count on this file's symbols being linked in with it.

I'd rather not export symbols from the executable back into the module, so I'll move checkStatedFormat into a small source that both the program and the module compile. Its declaration in the backend header stays as is. Its behaviour must not change: the clamping, the filled-before-failure stated output, and the NaN rejection. A test should check that each error code is unchanged for channel counts at the bounds and for rates of 0 and NaN. It should also check that the module loads with no unresolved symbols, and that openLibav returns kAudioFileUnsupportedFileTypeError when the module is absent.